The program reads its own version from its VERSIONINFO resource through version.dll. That ties the executable to version.dll at start-up. version.dll is not a KnownDLL, so the loader resolves it before the program can limit DLL searches to the system folder, and a copy sitting beside the program would be the one loaded. The version should still come from the resource and fall back to the compiled-in number as today. No DLL outside the system folder should be able to load before the search is limited.

Today executableVersion asks version.dll for the data. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW on executablePath(), copies the block into a vector, and runs VerQueryValueW with "\\" to get the VS_FIXEDFILEINFO. It returns major, minor and revision from the file version, and falls back to the compiled TALVORIN_VERSION_* triple if any step fails. The trouble is the import itself. The loader resolves version.dll before wWinMain runs, so the program cannot limit the search to the system folder in time. Because version.dll is not a KnownDLL, the program's own folder is searched first for it.

I could move version.dll to a delay load, or load it by hand once the search is limited. Either way the program still depends on it, and that only works while the ordering holds. The fixed part sits at a known offset inside the raw resource, so kernel32 is enough: FindResourceW, LoadResource, LockResource and SizeofResource. The VS_VERSIONINFO header is three WORDs, which is 6 bytes, then L"VS_VERSION_INFO" with its terminator, 16 wide characters or 32 bytes. That makes 38 bytes, padded to 40. I will copy the VS_FIXEDFILEINFO with memcpy rather than cast a pointer, so alignment never matters.

The edge cases each lead to nullopt and the compiled fallback: no resource, a resource shorter than 40 bytes plus sizeof(VS_FIXEDFILEINFO), or a dwSignature that is not VS_FFI_SIGNATURE. I will make the reader take an HMODULE and return std::optional<Version>, with null meaning this executable. executableVersion then becomes value_or over the compiled triple. The header needs optional and WinApi.h for that signature. The source needs cstring and no longer needs vector. Whether version.lib is still linked anywhere needs a look, because leaving it linked would keep the import alive.

For tests, the resource driver already loads talvorin.exe with LOAD_LIBRARY_AS_DATAFILE. It should pass that handle to the new reader and expect 1.1.8. A separate check should copy a DLL into the program folder and confirm it loads by bare name before the search is limited and fails after. It should also confirm that version.dll still loads by name from the system folder. That check changes the process for good, so it has to run last.